Callers of a TCP connection can tell whether it ever connected, but not whether the connection has since dropped. Code that holds a connection needs a simple, thread-safe way to ask whether it has been lost, so it can reconnect or clean up instead of sending into a dead socket.

Right now the connection object tracks only two atomic flags: `stop_`, which requests shutdown, and `wasConnected_`, which is set once and never cleared. Once `receiveLoop` on the receiving thread sees the peer close or hit an error, presumably it calls `onClosed`. But nothing afterwards stays queryable. An owner that misses or ignores that callback cannot tell a dead connection from a live one, because `wasConnected()` stays true either way. I want a third atomic, `lost_`, exposed through a const `isLost()` accessor alongside `wasConnected()`. I prefer this over inferring loss from `stop_`, since `stop_` means we asked to stop, not that the link ended.

The receiving thread must store true before it invokes `onClosed`. That ordering lets a handler calling `isLost()` already see true; I still need to make that change in `receiveLoop`. Because the connection is never reused, the flag is never cleared. A test should close the peer, then assert `isLost()` is true inside and after `onClosed`, and false while the link is still up.